When a person talks, the face motion tracker's map follows the jaw instead of the head. The strongest corners of a face are usually on the lips, teeth and chin (stubble, for example), so most tracked points sit there and move with the mouth. The homography then drifts, the eye regions end up off the face, and the lids stop being read. The map should stay on the still upper face while the jaw moves.

Right now startAnchor calls goodFeaturesToTrack once over the whole tracking mask, asking for maxPoints corners. Nothing limits where they land. On a face with a textured mouth and chin, most of the 80 points go below the mouth, so when the jaw drops, RANSAC probably takes the jaw's motion as the consensus. belowEyes already stops its band at 0.8 eye distances below the eye line because the mouth talks, but that cut is used only for that region, not for choosing points. I will give that 0.8 a name, mouthLine, in the FaceMotion namespace and use it in belowEyes. I will add aboveMouth and belowMouth as eyeBand slices that open out to the image size on the far side. Then startAnchor finds maxPoints − maxPointsBelowMouth corners above the line and at most maxPointsBelowMouth (20) below it. I keep some points below the mouth and do not drop them all, because they still hold the map across the whole face while the jaw is still. Each half must check for an empty part before the search.

The test needs a synthetic face with low contrast above the mouth, so that without the cap the points would crowd the jaw. It moves the part below the mouth down by up to 6 pixels, periodically. After recentWindow, readings must exist and sit within 3% of the raw openness, with one generation throughout. Capping the points below the mouth changes which points the brow-drift test picks, so I will adjust that test's texture to match.